When a picture box handles its queued request for a picture, it always repaints, even when nothing new is ready: the box is hidden, the size is unchanged, a large enough image is already on hand, or a decode has only just been started. These repaints are wasted work and probably feed back into more requests. The box should repaint only when the request actually puts a new picture on screen.

Today `event` handles `kDecodeEvent` by clearing `requestPosted_`, calling `requestPicture(true)` and then `update()` no matter what happened. `requestPicture` often does nothing: it bails out when the box isn't loaded, has failed, isn't visible, has an empty wanted size, was already asked for that size, or already holds an image decoded at least as large in both dimensions. When it does start a background decode through `PictureLoader::load`, there is still nothing new to draw; the loader's callback calls `update()` itself once the image arrives. Only two paths change what the box shows: an icon from the program's resources (path starting with ':') and an image the loader already keeps for that size, both going through `showDecoded`. If the request is scheduled from painting, which the header's wording about the window having been drawn suggests, the unconditional repaint probably feeds back into another request.

I'll have `requestPicture` return true exactly on those two `showDecoded` paths and false everywhere else, including right after starting a load, and let `event` call `update()` only on true. Leaving the decision to `event` keeps the method usable with `decodeIfMissing` false, where callers may already be painting. The declaration and its comment in the header must change too. A test should check that a decode event which finds a kept image causes a repaint, and one that changes nothing, or only starts a decode, causes none.